Several card widgets, including SettingsCard and StatCard, repeat the same code to paint a rounded, filled, bordered card. Some variants differ slightly: one has a fading fill, another a header rounded only at the top. Card painting should be defined once so the cards stay consistent and are easier to change.

Right now SettingsCard::paintEvent turns on antialiasing and builds a QPainterPath rounded rect, inset by half a pixel, with AppTheme::kCardRadius. It fills that path with kSurface and strokes it with a 1px kBorder pen. After that it switches antialiasing off and draws kDivider lines between rows. StatCard has the identical block. Another card does the same with an alpha-adjusted fill. A header builds its own top-rounded shape by uniting a rounded rect with a plain lower rect, and it has no border. I'm moving this into a shared CardPainter::paint helper in ui/card_painter.h. It takes the painter, rect, radius, fill and border, plus an optional corners mode. Each call site then becomes one line, and the QPainterPath include goes away where it is no longer used.

In SettingsCard the divider code after the card must keep working. It turns antialiasing off itself and sets its own pen, so whatever render-hint or pen state the helper leaves behind should not matter. The helper has to keep the 0.5 inset for bordered cards. The header case passes an invalid QColor to mean "no border", and it needs the full rect for that, as before. A test, probably a pixel comparison, should confirm that bordered and top-only cards render the same as they do now.